The mirror tests keep repeating the same two chores. One is writing long single-row local inserts with the column list spelled out again each time. The other is scanning the journal by hand for a phrase, and that scan is written differently in each test that needs it. Both should be available once in the shared test fixture so tests stay short and consistent.

MirrorFixture currently offers `local()` for running one statement on the local database, and tests build each insert by hand. In the results stage tests that means the whole "insert into studsub (…) values (…)" text is repeated per row. Counting journal lines that contain a phrase exists only as a helper in ReceiptsTest. The hostile-values test instead loops over `journal_.recentLines()` with a boolean flag. I want both in the fixture. One helper takes the table-and-columns text once plus an initializer_list of value tuples and issues one insert per row. The other returns how many recent journal lines contain a substring, so callers can assert exact counts or at least one match.

Returning a count rather than a bool keeps ReceiptsTest working unchanged once its copy is dropped. It also lets the hostile-values check become `EXPECT_GE(…, 1u)`. Rows are passed as raw SQL value text, so NULLs and numbers such as 45.50 pass through verbatim. The header needs `<initializer_list>`. With the shorter inserts, the separate "existing marks are updated" test can probably fold into the "no matching result" test. That test would seed one remote studsub row with fdeleted 'T'. It would then check that the merged row takes the new values, keeps 'T', and that the new row arrives with 'F'.